When the video or audio codec is set to Copy, the settings that only an encoder uses are greyed out, but they still show their old values. A disabled Output Size box reading "1280x720" or a Video Bitrate of "1500" looks as if the job will write that, when a copied 1080p input keeps its own size. The codec description also claims these settings "do not apply", which is not the whole story: inputs that do not match the dominant format are converted. The greyed settings should plainly say that they follow the inputs, readable by screen readers too. The description should state what the job really does.

Today copyRule disables a fixed set of widgets while a codec is Copy. For video that is cmbVbitrate, cmbAspect and the gpbOutputSize group. For audio it is panLavc, panMP3, cmbChannels and cmbSrate. audioCodecRule and mp3ModeRule switch between the MP3 and lavc panels, and between the quality and bitrate boxes. A disabled combo box or edit still paints its current text, so the user sees a value the job does not use. refreshDescription appends "do not apply" sentences for Copy. Those sentences are inaccurate, because inputs whose format differs from the format covering most of the running time are converted into it.

I could clear the boxes or swap their text while Copy is active. But that means saving and restoring values, and fighting the profile loading and the choices the form reports. A test should check that choices() comes back unchanged after leaving Copy. Instead I lay a separate QLabel over each affected box. It shows "as the inputs" in a sunken, auto-filled frame so it hides the value beneath, and it is itself disabled so it reads as inactive. The controls keep their contents, so choosing an encoder again needs nothing beyond hiding the labels. The text goes into a public constant, FollowsInputsText, so a test can match it. Each label gets an accessible name of the form "<setting>: as the inputs", because a screen reader would otherwise still announce the old value.

A small helper builds each label at a control's geometry within that control's parent. I create them at the end of FormCreate, after the layout moves such as cmbBitrate being placed at cmbQuality's row. The controls covered are cmbVbitrate, cmbAspect, cmbVideoSize, cmbAbitrate, cmbEncodeTo, cmbQuality, cmbBitrate, cmbChannels and cmbSrate. Their object names get a "Follows" suffix. Width and height share one label that spans from the labWidth caption to the right edge of edtHeight, named edtSizeFollows and tied to edtWidth. I store control/label pairs in a member list.

Deciding when a label shows needs care. Several controls are disabled through a parent panel or group, not directly. isEnabled() on the child already reflects that, so "not hidden and not enabled" is the rule. I use isHidden() rather than isVisible(), so the rule holds before the form is shown. It also skips a box that mp3ModeRule has hidden, such as cmbQuality under CBR. Otherwise a label for an invisible box would float over a visible one. A shown label is raised so it sits above its control. showFollowing must run at the end of copyRule, audioCodecRule and mp3ModeRule, since any of them changes enabled or visible state. The header needs the FollowLabel struct, the list and the declaration.

The description text changes to say that matching inputs are copied, that the others are converted, and that the listed settings follow the inputs.

The test should load a profile with a sized, bitrated output. It should show the form and check that no labels show at first. Switching video to Copy should show exactly the video labels, including edtSize, with the right text and accessible name. Each label should lie over its box. The new description wording should appear. Audio Copy should do the same for its boxes. Returning to encoders should hide the labels and give back the same choices(). A separate test case is probably worth adding to confirm that the shipped profiles' descriptions agree with the new wording.